On a dark desktop theme, graphs come out wrong. The strips take the palette's light highlighted text as their background and the ink takes the palette's light window text, so the ink can vanish on the strips. The graph, the strips and the client area should look the same whatever the theme, and only the menus should follow the desktop.

Today the GraphView constructor that takes no colours reads them from the application palette. It uses QPalette::HighlightedText for the strip background and QPalette::WindowText for the ink. With a standard light palette these are white and black. A dark GTK theme, as Qt picks it up, makes both light, so the ink disappears on the strips. The window's font already ignores the theme, so the colours should too. I'll add two constants to GraphView, standardStripBackground (opaque white) and standardInk (opaque black). The default constructor will forward them instead of the palette's colours, and the QPalette include can go. The constructor that takes explicit colours stays as it is for callers that want other colours.

A test should capture the form client under the standard palette and again under a dark palette that sets light WindowText and HighlightedText. The two images should be equal. A corner pixel near the bottom left should be white, to show the client area between the surfaces is unaffected as well.